The simulated-hardware test harness mounts a fresh tmpfs over /tmp when it enters its private namespaces. If the build tree or other test files live under /tmp, they vanish from the test's view, and the tests break in that kind of setup. The harness still needs its own scratch space for the overlay layers and a writable home for the user-side program. It should also keep giving a /run that starts empty, as on a machine with no udev daemon running.

Today setUp() enters private mount and network namespaces and makes the mounts private. It then mounts a tmpfs with mode 1777 on /tmp and creates the upper and work layers for overlays over sys, dev and run under kLayers, which is "/tmp/krl-sim". runAsUser() sets HOME to "/tmp" for the program it starts through setpriv. Hiding /tmp is the problem: the build or its inputs may sit there. I'll move our tmpfs to /run with mode 0755 and put kLayers at "/run/krl-sim". Once /run is a fresh tmpfs, an overlay over it is pointless. The new tmpfs already is a private, writable, empty /run, which is the udev-less machine the simulation wants. So the loop only builds layers for sys and dev.

I could have picked some other mount point, but /run was already being overlaid, so taking it over costs no extra intrusion. With /tmp no longer a private writable tmpfs, HOME="/tmp" no longer points into our own scratch space. I'll set HOME to the per-run directory `dir` that runAsUser already has. Whether nobody can actually write there still needs a look. The header comment describing the namespaces must say the new layout. The existing end-to-end tests should keep passing with the build placed under /tmp. Anything else that expects a /run overlay, or writes under /tmp from inside the namespace, probably needs checking.